The slider tests for the background panel wait a fixed number of milliseconds for the message loop, with calls like pump(150), pump(300) and pump(100), before they check labels, queues and frames sent to the fake device. On a slow or loaded machine those waits can run out before the panel settles or before the pacer has run. The tests then fail for no real reason, or they pass without having checked what they claim. Each wait should end on the condition the test depends on, so the results are the same however fast the machine is.

Right now the fixture's panel-opening helper creates the panel, shows it on the desktop, and runs pump(150) before handing it back. The code-driven sync test runs pump(300) and later pump(100). The mute test runs pump(200) after endDrag. Several drag and click tests wait with pumpUntil for a deque to empty and then pump for another 50 or 100 ms. None of these durations comes from anything the code guarantees. They are guesses at how long the asynchronous slider notifications, the label updates and the pacer timer need. The suite already has a better tool: pumpUntil with a predicate, plus log().lines() and countOf for counting log markers, which the mute test already uses for "BackgroundTimer is running...".

For the helper I want to wait until the panel is actually settled. Settled means each value label shows its slider's integer value, for gain, noise, reverb depth and reverb time. The mute images are set. The noise and reverb-depth sliders are enabled exactly when noiseOff and reverbOff are false. I'll put that in a static settled(BackgroundComponent&) and wrap the wait in EXPECT_TRUE with a message, so a panel that never settles shows up as a clear failure instead of a hang or an odd later assertion. EXPECT rather than ASSERT, because the helper returns a reference and an assertion can't return out of it cleanly.

Some tests need "whatever was queued has had its chance to go out." There, waiting on a state isn't enough. The thing that matters is that the pacer has run. The pacer logs "else sleep!!!!!!!" on a tick that isn't muted, and "end sleep!!!!!!!" on the muted path. I'll add pacerTickedTwice(). It clears the log and then pumps until that marker has appeared at least twice. I ask for two because the first tick seen after clearing may have started before the values were queued. The second tick has certainly seen them. Clearing the log first keeps older ticks from counting. In the sync test I first wait for the last label, reverbTimeValueLabel reading "30", then wait for two pacer ticks before asserting that nothing reached the device. That is the real claim being tested: not that nothing was sent yet, but that nothing was sent after the pacer had every chance. The later pump(100) becomes the same two-tick wait.

The muted drag test takes the other marker. After endDrag I clear the log and wait for two "end sleep!!!!!!!" lines, which proves the pacer ran while muted and held the values back. I'll change the comment to say so.

I'm fairly sure the trailing pump(50) and pump(100) after a deque empties can simply go. If the pacer sends a value as it takes it from the queue, then an empty deque already means every frame is in the model. I'll add a comment saying so in the click test. I should check the timer callback to confirm the send really happens in the same step as the pop, and isn't deferred. If it is deferred, the check on frames sent would race.

What the tests should pin down after this: the exact labels and values after a code-driven sync, an empty sliderFramesSent after two confirmed pacer ticks, both identical click values reaching the device, and the muted backlog being held back. All of this should hold however slow the machine, with no arbitrary sleeps left in these tests.